When an update starts, the progress display does not show a fresh 0-of-total state. It keeps whatever it showed before until the first bytes move. So users see a stale or empty bar at the start. The display should reset to zero against the new total as soon as the progress scale is set up.

Today PrepareProgressScale adds up the image sizes, plus the module image when withModule is set. Negative loader results count as zero. Under progressMutex_ it then computes PercentPerByte_ and resets bytesDone_ to 0 and bytesTotal_ to the sum. The internal counters are right, but the UI is never told. Nothing reaches ui_ until a transfer reports bytes, so the display starts stale. The fix is to call ui_.OnTransfer(0, total) at the end of preparation, so the display shows zero of the new total. I call it after the lock_guard's scope closes, not inside it. A UI callback made under progressMutex_ could deadlock if the callback or a transfer path takes the same mutex. So I put the counter updates in their own block and release the lock first.

For the edge case with no bytes at all, OnTransfer gets (0, 0). The UI side probably needs to handle a zero total without dividing by it, and that still needs a look. A test should check that OnTransfer(0, total) fires exactly once per preparation. It should also check that the total matches, both with and without the module.